The strip's main window class has become one long message handler. Saving the settings on a timer, on moves and at session end, the drag-and-drop registration, header hover lighting, owner-drawn menu items, DPI changes and several private window messages all sit in it. That makes it hard to read and to test piece by piece. I want each of these concerns to live with the part that owns it, so the form only wires them together. What the user sees must not change: drops, hover, the tray menu, saving, and asking before a close still behave as they do today.

Today `TForm1::HandleMessage` does most of the work itself. WM_MOUSEMOVE and WM_MOUSELEAVE go through `HoverAt` and `SetHotHeader`. WM_MEASUREITEM and WM_DRAWITEM are forwarded by hand to `popupMenu1_`. WM_DPICHANGED is handled inline. WM_WINDOWPOSCHANGED and WM_TIMER drive `ScheduleSave` and `SaveSettings` through `saveDue_` and the `kSaveTimer` constants. WM_QUERYENDSESSION and WM_ENDSESSION write through `store_`. Two private messages, `kDropped` and `kVolumesChanged`, carry deferred work, and `kDropped` is backed by the `dropped_` member. The form also builds the bounds for saving, loads the settings under a modality scope, and pairs `RegisterDragDrop` in `FormCreate` with `RevokeDragDrop` in `FormDestroy`. The revoke runs even when registration failed.

I'll move the settings work into a strip-settings object. It holds the `SettingsStore`, the dialogs and the grid, and it does four things: the load with its placement and unread notice, the quiet timed saves, the end-session write, and the close-time question, returned as a bool so `FormCloseQuery` only chooses between holding the close and destroying the window. The bounds are read from the window handle there. Saves are only armed once `Load` has attached the window, which probably takes the place of the old `store_.Loaded()` check in `ScheduleSave`; that still needs a check. Its `HandleMessage` returns nullopt for WM_WINDOWPOSCHANGED so normal processing goes on, and it claims WM_TIMER only when the timer is its own. The same optional-result shape fits `StripView::HandleHover` and `PopupMenu::HandleMessage`, so the form tries each helper in turn before its own switch. The member order matters: `settings_` must still come after `grid_`, and it does.

For drops, an RAII registration object owns the COM target and revokes only when `RegisterDragDrop` succeeded. That fixes the unmatched revoke, and `FormDestroy` just resets it. The screen-to-slot hit test moves into `StripView::SlotAt`, so `SlotDragOver` takes a slot index and the busy check sits in the handler lambda. `DropTargetOfStrip` now has to return null when the registration doesn't exist yet.

I'll replace the two private messages with `Later` closures. The drop then captures its own file, and `dropped_` disappears. One edge case changes: before, a second drop arriving before the posted message was handled overwrote the pending file and shared one post. Now each drop queues its own add. Each add still checks `Busy()` when it runs and reports a missing icon under a modality scope. Drops come one at a time from OLE, so I think this is acceptable, but I'll keep it in mind. For hover, `TrackMouseEvent` will now be requested only when a header actually lights. WM_MOUSELEAVE uses an empty hit, which clears the mark.

`Run` becomes a table of member pointers indexed by `static_cast<int>(command) - 1`, with a null entry for the dashed item. That only works if `MenuCommand` starts at 1 and runs Open, Hint, Mini, About, Dash, Exit, and if `kMenuCommandCount` matches. I need to confirm this against the enum before relying on it. The inline DPI code becomes `DpiChanged`, and the mouse-button cases share a new `MouseDown` helper.

Tests should pin down the following:
- Each menu command reaches the right handler, and Dash does nothing.
- A drop while a dialog is open is ignored.
- A drop adds the first file to the current tab.
- Only slots outline during a drag.
- Moving the window schedules a save, and a failed save is retried.
- The end-session messages write quietly but never before the load.
- A close whose save fails asks, and a "no" answer keeps the window.
- Hover lights only a non-current header and clears on leave.
- The drop target accessor is null before creation.